When a shared drive briefly fails to answer a save's look at the folder (a share client under load returns EIO), the atomic save reports "folder not found", as though the folder were gone. The save should report the real error and its code, so callers and users can tell a drive that is not answering from a missing folder.

Today addWithRest calls resolveForCreate and turns any empty result into the failure "folder not found" with no code. resolveForCreate only gives back an optional, so every reason collapses into one: a missing folder, a file standing where a folder should be, a drive that is not ready, and a share that answers EIO. I am giving resolveForCreate an optional error out-parameter, which carries ENOENT when a name is not there and otherwise the error the drive answered with. In addWithRest I pass a local int. When the error is set and is neither ENOENT nor ENOTDIR, I return Result::failure with std::strerror of it and the errno as the code. Everything else keeps the old "folder not found" message, so existing callers see no change for a truly missing folder.

I keep ENOTDIR in that old group because a file sitting where the path expects a folder is still "no folder". The resolve side should already report ENOENT for that case, but excluding ENOTDIR here costs nothing. A test should check that saveFileAtomic gives "folder not found" with code 0 for a missing folder, a file in place of a folder, and a drive that is not ready. It should also check that a symlink loop, which stands in for EIO, gives strerror(ELOOP) with code ELOOP.